Tests need to read shared example files kept in tests/data, such as the worked-example project and the parameter file it produces. Today the helpers offer no dependable way to find that folder. Tests must locate it whatever folder they run in, including under Wine.

The test helpers today give each test a private temporary folder (TempDir) and whole-file ReadFile and WriteFile, all working on paths the test supplies. Nothing points at the checked-in tests/data folder. A relative path would depend on the working directory the test runner picks, and under Wine a leading "/" names a drive's root rather than the Unix root. So I want the source folder's absolute path built into the test programs as QV_TEST_DATA_DIR, presumably set from tests/CMakeLists.txt, which still needs a look.

I'll add ReadTestData(name), which joins that directory and the name with std::filesystem::path and passes the result to ReadFile. That way a missing file raises the same runtime_error as any other read. If the macro is missing, the build should stop with a clear #error pointing at the CMake file rather than failing later in an obscure way. The header comment should name the two example files. A test should read worked_example.qvp and check it is non-empty when run from an unrelated working directory.